Some source files, including this split benchmark, have lines that run past the project's column limit, and a few spots drift from the formatter's output in brace spacing, include order and macro backslash alignment. A formatting check would flag these files. I want them brought back into line with the configured formatter so the check passes and later diffs show only real edits.

In this benchmark file, two statements run too long. One is the `posix_spawn_file_actions_addopen` call in `Run`, which opens `stdoutFile` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The other is the initializer for `root` in `main`, which falls back to a `mkdtemp` template under `fs::temp_directory_path()`. Both exceed the width the formatter wants. I'll wrap them exactly as the formatter would. The call gets its trailing `0644` argument moved onto a continuation line aligned with the open parenthesis. The `root` declaration breaks after the `=`. The tokens stay identical, so nothing changes in how the code behaves.

The other files in this pass follow the same rule. That covers the `struct stat x {}` spacing, the rewrapped `renamed` ternary, the include order and the wider backslash column in the test macro. I'm running the formatter rather than editing by hand, because that keeps the results consistent. No new test is needed. The build and the formatting check confirm the result, and the existing benchmark and tests should behave exactly as they did.